Right-clicking the connection tree does nothing. The Import Profiles, Export Profiles and Backup actions do nothing either. Users expect a menu that fits the row they clicked:

- empty area: new connection, new group, refresh
- group: rename, delete
- connection: connect or disconnect, refresh, edit, delete
- database and table rows: their own entries

Import should add profiles from a file and save them. Export should write all profiles, and warn when there are none. Backup should open for the selected database or table. None of these may act on the wrong connection when two share a name, or when the tree changes while a question is open.

Today `handleTreeContextMenu` only marks its position unused. `handleImportProfiles`, `handleExportProfiles` and `handleBackupClicked` are empty. Connections are found again by display name through `findConnectionItem`, which returns the first profile with that name. That has always been fragile. Importing makes it wrong, because imported profiles are added beside any existing ones with the same name. So I drop lookup by name. Each connection item gets a number for as long as it lives: `connectionId`, built on `WorkTabs::identity`, with `connectionItemById` to find the item again. `ConnectionDialogHelper` will take the item instead of a name. The fallback `ConnectionDialog` path in `handleEditConnection` keeps the id across `exec()` and looks the item up again afterwards.

Keeping a raw pointer would be the obvious alternative, but every question box and dialog runs an event loop. During that loop a connect can fail, a re-list can replace children, or a refresh can rebuild the whole tree. Any command that asks first therefore looks its item up again afterwards:

- `deleteConnection` looks it up by id.
- `deleteGroup` checks `holdsTreeItem`, which compares the pointer without following it.

The menu entries themselves will live in a separate `TreeContextMenu` class that calls back into public commands on the window. That keeps this file about what the commands do, not how the menu is laid out.

Reload needs care. `QTabWidget::clear` only takes the pages out, so each page is removed and deleted. Bridges may still be in use by a connect in flight, a dump or a table copy. So each connected item goes through `disconnectItem`, as an ordinary disconnect would, rather than having its bridge deleted on the spot. Then the maps, the pending connects and the spinners are reset, and the profiles are loaded again. The user is asked first only when some connection has a bridge.

Disconnect shows the spinner for 200 ms and then acts. When the timer fires, it finds the item by id and checks that it still uses the same bridge. Without that check, a reconnect in the meantime would be torn down.

Deleting a group forgets each child connection in turn:

- its tabs close
- its connection ends
- its spinner stops
- its profile is dropped

Then both groups and profiles are saved. A failed profile write goes through `reportProfileWriteFailure`.

For refresh on a database row, I pull table listing out of `openDatabaseItem` into `relistTables`, which takes a done message with an optional `%1` count, as `relistDatabases` already does. `relistDatabases` should stay quiet when the message is empty. `handleBackupClicked` works out the database and connection name from a database row or a table row. It warns when nothing is selected, when there is no bridge, or when the row is neither. The `BackupDialog` it opens, and the `ProfileTransfer` used by import and export, still need a look for their exact behaviour.

Tests should pin down:

- the menu entries for each row kind, and for a connection that is closed, connecting, or connected
- refresh rebuilding the tree, including while a connect hangs
- deleting a group while a query runs, and answering no keeping everything
- a disconnect closing only that connection's tabs
- deleting a connection while it connects
- failed writes being reported, for example by putting a folder where the connection file should go